The main-frame test for menu-popup updates checks too much. It re-checks, item by item, which Edit commands come up grayed and which look is ticked by default, but those rules belong to the shell's own tests. Here it should only prove that the popup pass reaches real menus, so that changes to the shell rules do not break this frame test for the wrong reason.

Today InitMenuPopupEnablesAndMarks walks cut, copy and paste in the Edit popup and expects each one grayed. It also asserts that VS 2008 carries a radio check before any command is sent. Then it sends ID_VIEW_APPLOOK_OFF_XP and checks that the marks move. So the test ties the frame to the shell's exact enable rules and to whatever look is active by default. Either of those could change for reasons that have nothing to do with the frame. What the frame itself is responsible for is handing WM_INITMENUPOPUP down so the update pass touches the items. I plan to say that in a short comment above the test and trim it to one witness of each effect.

I keep one disable, ID_EDIT_CUT grayed in Popup({1}), and one enable, ID_COMM_SETTINGS not grayed in Popup({3}). For the radio mark I drop the default-look assertion and rely on the sent command instead: after ID_VIEW_APPLOOK_OFF_XP, OFF_XP must show both MF_CHECKED and MFT_RADIOCHECK, and VS_2008 must lose MF_CHECKED. That still proves a check is applied and removed through the menu, without depending on which look starts out selected. The Popup({1}) menu is only used once now, so I inline it. The copy and paste cases and the starting-look case should stay covered in the shell rules' tests, and that still needs a quick look.